When a reading is in alarm, its value box shows it only by turning red. Nothing in the box's tooltip, and nothing a screen reader announces, says that the reading is alarmed or why. Users who cannot see colour miss the alarm. While the reading is in alarm, its tooltip and accessible description should name the alarm. Both should clear when the alarm ends.

Today TReadingFreshness::Show sets each widget's tooltip inside the palette loop. The tooltip gets the age text when the reading is old and is empty otherwise. The accessible description is either the bare name or "age (name)". Alarm state never reaches these fields, so a current reading in alarm has an empty tooltip. I want one place that builds the note and the description. It uses the age text when the reading is old, because staleness matters more than an alarm on a stale value. Otherwise it asks an optional callback for the alarm text. I am moving that work into a separate ShowNotes because alarm state changes on a different path from freshness. TAlarmMonitor::ShowState has to refresh the notes without redoing the palettes.

The freshness class knows nothing about alarms, so a std::function keeps the dependency one-way. The form wires the callback to TAlarmMonitor::AlarmNote. That function in turn needs the evaluator to report each active alarm with its reading index. An empty callback has to fall back to an empty string. A test should check the tooltip "Alarm: Temp 2 above 45 °C" and the description "… (Memo11)" while the alarm is active, and an empty tooltip once it ends.